The arc tests for the GL rasterizer run the same table of arc cases twice, once in a test for filled arcs and once in a near-identical test for outlines. Each copy repeats the loop, the raster setup and the color setup. When a case is added to the table or an expectation changes, both tests have to be kept in step, and a failure shows up under two separate test names. I want a single test that checks each arc case both filled and as an outline. The checks must stay as strict as they are now.

Right now `FilledArcsRunCounterclockwiseFromStartToEnd` and `ArcOutlinesRunCounterclockwiseFromStartToEnd` each loop over `kArcCases`. Each builds a fresh 41×41 `GlRaster`, sets the color to white and draws centered at (20, 20) with radius 15. The filled test probes the `inside` and `outside` angles at radius 10 with exact `pixel` comparisons against `kLit` or 0. It also checks that a point at 45° and radius 16 stays dark. The outline test probes at radius 15 through `litNear`, with tolerance 1 for the inside angles and 2 for the outside ones, and checks that the center pixel stays dark. Apart from the primitive and how it probes, the two tests are the same scaffolding.

I'll merge them into one `ArcsRunCounterclockwiseFromStartToEnd`. Inside the one loop I keep two rasters per case, `filled` and `outline`, and draw `arcFilled` into one and `arc` into the other. I keep separate rasters and don't draw both into one buffer: if the outline's lit ring leaked into the radius-10 probes, or the fill lit the center, each primitive's checks would no longer be independent. Each `inside` angle gets both assertions in the same iteration, and so does each `outside` angle. The "beyond the radius" and "an outline only" checks stay at the end. `SCOPED_TRACE(k.name)` plus the `<< a` on each expectation still tells me which case and angle failed. I'll add a short comment saying each case is drawn filled and as an outline, so it is clear why there are two rasters.

All the tolerances, radii and probe points stay exactly as they are, so coverage is unchanged. That includes the full-turn, wraparound and zero-turn entries such as "no turn is nothing". The one cost is that a failure now points to a single test name, and the message has to show whether the filled or the outline check broke. The expectation forms differ (`EXPECT_EQ` on `pixel` for the fill, `litNear` for the outline), so that stays readable.